Each calculation page (Model A/B, infinite medium, Model 96) currently wires its own window plumbing and keeps a reference to the form. Result files also read their header lines straight from the page's boxes. Pages should share one common base, and each page should supply its own result-file header lines. That way a new page can be added without copying the wiring.

Today ModelABPage is a bare QObject. It holds a Form1& form_, includes "platform/controls.h", and its comment says the result files read their header lines from its boxes. The Model 96 page shows the same pattern: every page builds its own click lambdas, its own model-file controls and its own save-frame call through form_. That duplication is what makes adding a page costly. I am deriving ModelABPage from the shared CalcPage base, which supplies the window's plumbing. The form_ member gives way to the page's own SaveFrameBoxes.

The header lines should come from the page itself. I add a Curve enum with ModelA, ModelB, ModelA_in and ModelA_out, plus Header(Curve), which returns HeaderLines. That way the save buttons can ask for the header of the curve they write. The includes move to "shared/calc_page.h" and "widgets/controls.h", and the top-of-file comment needs updating to match. The .cpp constructor, and any result-file code that read these boxes, probably need the same rework as Model96Page. A test should check that each curve's header matches what the old box-reading code produced.